After a step in the palette changes what the active tool does, the status bar keeps the tool's old wording until the pointer reaches another cell of the paint box. The new wording should show immediately, with the pointer still where it was, so the status line never describes the tool wrongly.

Today the tool builds its status text only when the pointer enters a new cell. After each step the test checks the palette hint and that Undo still names its step. It then moves the pointer over PaintBox to (130, 70) and back to (100, 70) so the tool rewrites its text, and waits with QTRY_COMPARE. That detour hides the fault: a user who changes the item and leaves the mouse still reads stale words. The cause is that the status text is tied to pointer movement, not to changes in the tool's state.

I want the tool to reword the status as soon as its state changes, using the cell the pointer already rests on. Forcing a synthetic pointer move would only repeat the test's workaround inside the program. The rewording must not touch the undo text or the options; the test's later comparison of the Options snapshot must still hold. In the test I drop both moves and replace QTRY_COMPARE with a plain QCOMPARE, so it checks that the status is already correct, not just eventually correct.